Some waters whose components are swapped for a mineral or a gas do not converge, even though they have an equilibrium state. When the Newton run and the search along ionic strength both fail, the user gets only matrix-solver or "Newton step is not finite" errors, or a bare non-convergence report. A second case is a swap that would fix more of an element than the water holds in total. That water has no state at all, yet it is reported as a solver breakdown. Wanted: such waters should solve when a state exists. When a fixed amount exceeds the total, that should be the message the user sees, without the step-failure noise.

Today `prepare_iteration` ends by calling `start_from_mass_action` whenever any set has `swapOn`. When Newton fails, `driver` tries only `solve_along_ionic_strength`. If that succeeds and the failure was a breakdown, the last error is dropped. Otherwise `report_nonconvergence` runs when no messages are left, and `report_charge_balance_unmet` follows. I want a second fallback that starts from the water as entered and carries it over to the constrained problem. That fallback needs the bounds `prepare_iteration` sets up without the mass-action start. So I move the swap test into `any_swap` and have `driver` call `start_from_mass_action` itself, still before `prepare_reduction` and at the same point in the order. `solve_from_entered_water` is tried only when the ionic-strength search fails. The breakdown message is still removed when either one succeeds.

The carry-over also has to relax the charge-balance row. The row now asks for log(A) − log(P) − `cbShift` instead of zero. `cbShift` is 0 by default, so ordinary runs are unchanged. The continuation can start at the entered water's imbalance and walk the shift down to zero. It also needs to know which sets are a gas held at its set fugacity. `transfer_data_water` already detects that case (`ownIdx == -2`), so I record it in `setFixedByGas` there. The vector is reassigned on every call, so it cannot go stale between waters.

When the run still fails, I first ask `report_amount_fixed_beyond_total`. If it reports a fixed amount beyond the total, the water has no state. The messages added since `before` say nothing useful then, so I erase them all except the last one, which I take to be the report it just made. `report_charge_balance_unmet` still runs in every non-converged case. Tests should cover three waters. A swapped water that only the entered-water path solves should return 0. A water that fixes more than its total should end with only that report after the earlier messages. A converging case should behave exactly as it does now.